The 插入函数 (insert function) list in the formula editor shows each function with its description. Nothing tells the user which functions read later bars (ZIG, BACKSET, REFX and the like). Such a function makes a formula's past values change as new bars arrive, so a user building a formula cannot see the look-ahead risk. Each such row should carry the mark "（未来函数）" once, including rows whose description already says so.

The editor fixture's window hook answers the ZORLSTWND list picker with `listChoice` and keeps only the window's class and title. The test therefore can only check that the picker opened. It cannot check what the picker listed. To pin the new marking at the editor level, I let the hook copy the `ListItems` field's items into a new `listRows` member whenever the picker appears. The AidsAndErrorPlace test can then assert the rows after inserting CROSS. The editor should build its rows from the shared per-row help-line function, so the list and the help agree. That function decides the mark from the parser's read-ahead predicate rather than from a hand-kept list in the editor, and it adds no second mark when the description already says 未来函数.

The test pins the row count at 93. It also pins three positions. CROSS at 27 stays unmarked, which guards against over-marking. BACKSET at 26 gets the mark. ZIG at 49 gets the mark after a description that already ends in a parenthesis, which checks the spacing of the suffix. The full rule, marked exactly when the function reads ahead, belongs to the help-table test. Here I only check that the editor really shows those lines.